A balloon asked for before the shell has taken the tray icon, as happens at logon while NIM_ADD is still being refused and retried, is lost today. Such balloons should be held and shown in order once the icon is in the tray, so the user still sees the alert.

Right now doBalloon builds a copy of Record with NIF_INFO and the text in szInfo and sends it at once, whether or not IconAdded is set. While the shell is still refusing NIM_ADD there is no icon for that modify to land on, so the message probably just disappears. AddIcon already has the moment I need: the branch where NIM_ADD or NIM_MODIFY succeeds, sets IconAdded and calls StopRetry. I'll split the sending part into its own ShowBalloon, have doBalloon call it directly when IconAdded is set, and otherwise append the text to a pending vector. When AddIcon succeeds, it swaps the vector out first and then sends each entry, so a balloon raised during the flush isn't mixed into the one being drained.

The queue has to be capped. If the icon never arrives it would otherwise grow without limit, and stale alerts aren't worth much. I'll keep the last four and drop the oldest. The header comment should say balloons wait and are shown in order. The existing refused-add test should send a balloon before the icon exists. Then it should check that the last call is NIF_INFO with "Kp 6" and the one before it is the add carrying the icon and tip.